Pasting a very large picture from the clipboard as a new document reads the whole image first. A picture with a side above the canvas limit should be read only as far as the kept top left, like opening a file. One too large to read even cut should be refused with its size and the limit, not fail silently.

Today TFileCommands::ClipboardPicture reads the clipboard's layer attributes and clip box, then returns ReadClipboardImage(handle) as a whole TMTC. The caller only finds out afterwards that the picture is larger than a canvas can take. A picture wider than a layer's store can reach makes no document at all. File opening already decodes only the top left, so the clipboard should do the same. Otherwise a huge paste costs the full decode for pixels it throws away.

I am changing the host's override to take keepWidth and keepHeight and fill an SPictureTopLeft through ReadClipboardPictureTopLeft. It returns an ImageResult code, not a pointer. That gives three outcomes: 0 with the picture, kImageMissing when the clipboard holds none, and another code such as kImageTooLarge when the picture cannot be read at all. The declared size travels with the cut picture, so SayIfCut can take width and height apart from the kept TMTC. The base host default returns kImageMissing. The test host should have a realClipboard path that runs the real reader over the memory clipboard. Tests should pin that an oversized paste opens cut with a warning naming both sizes, and that one too large even to read cut is refused with its size and the limit.